The web page can only hand a file to a slot ("scene", "module", "banner" or "flash") through the call that installs it for the next run. That call must not be made while a run is going on. So a user who picks a file while the demo plays gets no word that the file is unusable until the run stops. We want a way to check a file as corvane --scene and friends check it, giving the same message. It must leave the slot and the running demo untouched, so the page can report problems at once.

Today use_asset_file does everything in one pass. It reads the file with read_asset_file, runs the optional convert, applies rules.rejection, and builds the "cannot use <path> as the <slot>: <why>" message. Then it applies adjust, prints any warning, and goes on to use the bytes for the slot. There is no way to get that message without the later steps. I'll pull the read, convert and check steps into a helper in an anonymous namespace, read_and_check, which fills a byte vector and returns the message. use_asset_file then calls it and goes on with adjust and the warning as before. A new asset_file_problem calls the same helper into a throwaway vector and returns only the message. Because both paths share one helper, the message text cannot drift between checking and using.

The file also holds fit_to_built_in_scene, which is a thin wrapper over fit_scene with the built-in scene's bytes. I'm removing it, and with it the scene_fit.h include here. The callers, corvane's main and the web entry points, will name fit_scene directly, so they need that header. I'll also move the web slot-to-rules mapping into one asset_rules function, so the check and the use cannot disagree. fit_scene probably has to take the single byte vector that rules.adjust is given; that still needs a look.

A test should pin two things. First, asset_file_problem returns exactly the string use_asset_file returns for a bad file, and "" for a good one. Second, it never calls adjust or prints the warning, so a cut module checks clean without printing anything.